Loading an animation builds a pose table with one entry per frame per bone. Memory therefore grows with the declared frame count, not with the keys the file actually contains. A long animation whose bones are mostly still, or whose keys cover only the first frames, either wastes memory on repeated bind poses or is rejected as holding too many poses, so it loses all its frames. The table should cost only what the keys reach. Every frame of every bone must still return the same pose as today, and damaged files must still be reported as before.

BuildPoses currently works out frames times bones, faults with "more poses than an animation may hold" when that exceeds kMaxPoses, and fills a dense table. For every cell it copies the bone's bind values, then overlays rotation, position and scale keys through a lambda. A negative track leaves the bind value. A key index of frame × count + track past the end of a non-empty array also leaves the bind value but marks the file incomplete. A bone with no flag word is incomplete unless the file has no flag words at all. The result is that a single still bone over 2^21 frames costs 2^21 entries, and a big enough frame count trips the cap even though the file holds almost nothing.

The waste comes from the table's shape, not from the keys. Each bone only needs entries up to the last frame any of its keys reach. After that the pose never changes: it is the bind pose, because every later key index falls off its array. So for each bone I want the number of frames each kind's keys reach, written as (held − track + count − 1) / count, or 0 when there is no track or the track lies beyond the array. I take the maximum over the three kinds and store that many frames plus one trailing bind entry, clamped to frames. A bone with no keys then costs exactly one entry. I'll put this in a small KeyedFrames template. Key application moves into an ApplyKey template that does only the overlay, because completeness is now decided per bone before anything is filled in.

Each bone also needs to know where its run starts and where it ends, so I add a rows vector with a first offset and a last index per bone. GetPose then has to read rows[b].first plus the frame clamped to rows[b].last. That accessor lives outside this function and still needs a look to make sure it clamps exactly this way. The alternative of keeping the dense table and compressing the runs later would still allocate the full size up front, which is the thing I need to avoid.

The cap moves too. It now applies to the real total, the sum over bones of min(keyed+1, frames), so a long still animation no longer faults. A file whose keys genuinely exceed the cap is still rejected, with frames set to 0. The completeness rule has to stay the same. A kind counts as present when its track is non-negative and its array is non-empty, and it is complete only if it reaches at least frames. A bone past the end of tracks is incomplete unless tracks is empty. The fault text is unchanged. The handling of negative frames, which faults and sets frames to 0, and the early return for frames without bones, stay as they are. I'll return early as well when frames is 0 or there are no bones, and clear rows alongside poses so a reload starts clean. Offsets are uint32, which should be fine since the total is bounded by kMaxPoses before any allocation.

Outside this file, the fuzzer's invariant poses.size() == frames × bones no longer holds. It becomes "at most that, at most kMaxPoses, and rows match bones when there are frames." The demo-asset test changes the same way, from EXPECT_EQ to EXPECT_LE plus a rows-size check.

For tests I want to pin down three things. Three bones with no keys over four frames give 3 entries, and every frame still returns the bind pose. One still bone over 2^21 frames gives a single entry and reads correctly at the last frame. A mixed case over 5 frames, with one bone keyed for 2 frames, one keyed for all 5 and one still, gives 3 + 5 + 1 entries. In that case frames 2 to 4 of the first bone must fall back to its bind position, and the fully keyed bone must keep its last rotation.